Today an output block is marked done on PortAudio's thread as soon as the device has played it, before its MM_WOM_DONE is handled. A refill or end-of-file check on the user-interface thread can then reuse or misjudge a block still waiting for its message. Played output blocks should come back to the program only through their messages.

Right now the stream callback copies between queued blocks and the device on PortAudio's thread. It marks a block done once the block is used up and then posts its message. An output stream runs only while blocks are queued, and stops after the current device buffer when the queue is empty. The trouble is the output side. If the device plays both blocks of a refill while the user-interface thread is busy, their headers already read WHDR_DONE before any MM_WOM_DONE is handled. A refill could then reuse them, or an end test such as outdone() could take them for blocks the file had nothing left for. Input can keep the callback, because a filled block being done before MM_WIM_DATA is the normal hand-over.

So I plan to feed output from a writer thread of the stream's own, in queue order. Each played block goes back through the message queue and is marked done on the user-interface thread just before its MM_WOM_DONE is handled. The device gets nothing between blocks, so an idle output still plays no silence. The hand-over comment in the device interface header has to say the same thing. A test should hold both blocks of the first refill undone while messages go unpumped, with outdone() false. It should then check that every byte plays in order and that three MM_WOM_DONE messages arrive.